When a world is at rest, the islands are kept from one step to the next, and so is the contact selection. That selection should stand only while the narrow phase reports that nothing it reads has changed. Today the report can miss user edits to resting pairs. Switching off collision groups, moving a collider to another body, or detaching a collider from its parent can leave the contacts that bind bodies stale. Each such edit must register as a binding change, and switching off solver groups must register as a selection change. A pair that is updated but does not change must register neither.

Right now update_contact_pair returns a bool. It is true when something the selection reads apart from the binding may have changed: whether the pair computes impulses, where its manifolds lie, and which manifolds hold solver contacts. Each rejection path calls clear_pair and returns false, which is the problem. If the pair had solver contacts, a filter rejection, a joint forbidding contacts, or a group mismatch makes it stop binding its bodies. That is a binding change, and returning false hides it. Parent changes have the same blind spot: assign_parent_handle writes the new handle and presence flag without saying whether either one moved.

I want the pair update to report one of three outcomes, None, Binding or Selection, and to read has_solver_contact before anything clears it. clear_pair will take that earlier state and return Binding if the pair had a solver contact, and None otherwise. A pair that binds nothing before and after changes nothing. assign_parent_handle will return whether the presence flag or the handle changed. Then the narrow phase learns about new parents at the point where it writes them, and it doesn't need a second comparison elsewhere. Whatever calls update_contact_pair and assign_parent_handle then has to bump binding_changes or selection_changes to match. I still need to check every call site, including the code that folds the old bool into the selection counter. Binding should outrank Selection, because a binding change already invalidates everything after it.

There are some edge cases. Detaching a collider gives it no parent, so the pair fails the type/group check and clears, and the parent flag changes too. Either of those counts as Binding. Moving a collider to another dynamic body keeps the pair but changes its parent. Switching off solver groups keeps the pair and its bodies bound, and only impulses go off, so that is a Selection change. The no-change update has to return None, or a world at rest would never keep its selection.

The test builds a ground and two boxes, steps twenty times, asserts that islands_kept() holds, applies one edit, steps once, and compares both counters with their earlier values. It checks the selection counter only when the binding is expected to stay unchanged. After that it steps a few more times and runs validate(). The cases are: no edit, solver groups off, collision groups off, the box collider reparented to the other box, and the ground collider detached.